Takes saved to disk and takes opened from disk carry only samples and timing. The per-frame device states the capture side tracks (trackers, gaze and so on) never reach the take file. The app also has no place to look at which devices are present. I want each take to keep its devices alongside its samples. That includes devices that show up partway through a recording. I also want a Devices window that lists the live devices while capturing and the recorded ones at the playback cursor. The room layout should show the same devices, and exports should get the devices of the recording currently in memory.

Today KeepTakeOnDisk fills a TakeFeed from the capture exchange with a recording flag, the timing span, the capture rate, the clock origin and the markers. It sets the timing only while the recorder follows capture. Nothing about devices goes into the feed, even though the exchange holds a device track. Opening a take through ServeOpenRequest only fills the recorder, the playback time and the playback window. ServeExportRequests knows nothing beyond samples, markers and the headset description. So devices are lost on save, and there is nothing to show or export once a take is reopened.

The feed and the take writer are where the storage fix belongs. When the recorder follows capture, I point feed.Devices at exchange.Devices next to the timing. The keeper then caps how many samples it sends by FrameCount of the device track, just as it caps by the timing size. This handles the case where a sample's device frame arrives a loop iteration later. A sample is only written once its frame exists, so no sample goes out with missing states. The writer batches states and newly met device entries, so a device added mid-take joins the table.

For reading back, OpenTake and ServeOpenRequest take an optional OpenedTake. I store it in the app state as state.Opened and pass it from both the shell's command-line open and the Playback window's open request. The frame code then needs one answer to the question "which timing and devices belong to the recording in memory?" That answer is the capture side's while following, otherwise the opened take's. I put it in a small helper, RecordingExtrasOf, so the Devices window and the exports don't each repeat the FollowsCapture test. I'm passing a pointer to the DeviceTrack rather than copying it, because it can grow every frame.

The displayed devices are built once per frame. In Playback mode they come from the recorded track at the recorder cursor. Otherwise they come from the live devices and rates that capture has seen. That one value feeds both the Devices window and DrawRoomLayoutWindow, which takes a new parameter. The Devices window also gets a flag saying whether the recording has any devices at all, so it can say when a take holds none. One edge case is a take opened from a file that predates device storage. Its DeviceTrack is empty, and the RecordedDevices lookup at the cursor needs checking so it stays harmless with no frames.

The header for the devices window must be included. The room layout signature changes elsewhere, and so do the export function and the TakeFeed and TakeWriter internals. A test should drive a recording where the device frame lags its sample by one loop, with a second device appearing at sample 120. It should then read the take back and check three things. All samples are there, both devices are in the table, and each frame has the right state count with positions matching their sample index.